Several data tests (encoding detection across a whole file, load progress reporting, reading a file whole) write their scratch files into one shared "data_test" folder under the build directory. That folder is never cleaned. Files from earlier runs stay behind, and tests that run at the same time can collide on the same names. Each of these tests should get its own fresh folder that is removed afterwards, the same way the font and job tests handle their scratch files.

Today, DetectedAndDecodedAcrossTheWholeFile, ReportsWhileReading and ReadsTheFileWhole each build the path CORVANE_BINARY_DIR / "data_test" and call create_directories on it. They then write files such as progress.csv and people.csv there. Nothing removes them. Since the folder is shared, a leftover from a failed run stays for the next run, and two test processes run in parallel can write over each other's files. This is plausible given that ReportsWhileReading writes 3 MiB of content.

The test support header already provides testing::ScratchDir, which the font and job tests use. Probably it creates a unique folder on construction and removes it on destruction. In each of the three tests I replace the two lines with a const ScratchDir held for the test's lifetime and bind dir as a const reference to scratch.path(). The rest of each test keeps using dir / "name" unchanged, so the change stays small. I could also use the scratch / "name" form the font test uses, but keeping dir means the bodies stay the same. The reference is safe because scratch outlives every use in the test. The file needs an include of "tests/pdf_support.hpp". I should check that nothing else in this file refers to the "data_test" folder, for example a test that reads back a file another test wrote.

No new assertion is needed. The tests should pass exactly as before, now in isolation. The one thing to confirm is that ScratchDir yields a folder that already exists, because the tests no longer call create_directories.